The round-trip test for an inspection case checks pages and attachments, but never checks that the case row itself ignores fields the user must not write: the officer's name and the bureau's own date. A client that sets them could store them unnoticed. The test should prove they stay empty.

The test loads a case into an Editor. It edits an attachment, deletes the last page, applies with ApplyUpdates(0) and reloads. It then checks the page's CCMDISP and CCMPAGENOTE and the attachment's XSIZE. The master dataset `cds` is never edited, so nothing guards USERNAME and ADATE. USERNAME is only shown. ADATE belongs to the bureau. Both should probably be excluded from the update by the provider's field flags, but I still need to confirm that. I will edit `cds` in the same apply, set USERNAME to a different name and ADATE to 2024-01-01, post, and then assert after the reload that both are null. Keeping it all in one apply also makes the master row go through the same locate path as the details.

That locate path is changing too. The SELECT that finds the row for an apply now uses a locate list that reads uncompared blobs as NULL, so changing a file no longer keeps the stored blob in memory next to the new one. Putting the master edit into this test means the locate runs for the case row as well as the attachment. If the reload still shows the server's values, the new select list has not lost any column the apply relies on.